The data tool reads an installation's dictionary file whole, with no size limit. If that file is a link to a device such as /dev/zero, the read never ends and memory runs out. The dictionary should be read with a bound, as the program itself reads files, so that a bad file cannot hang or exhaust the tool.

Today `SpecOf` opens `DictionaryPath(root, table)` with an `ifstream` and pulls every byte through `istreambuf_iterator`. A link to /dev/zero never reaches end of file, so this loops until memory is gone. The same unbounded pattern reads Vesk.ini in `InstallProgramFiles`, and I am switching that to the shared bounded reader too. For the dictionary I'll use `ReadBoundedFile` with `kMaxWholeFileBytes` as well, so both use one limit and one rule for what counts as a regular file. Checking the size with `filesystem` first would be a second, separate test, and the file could change between the check and the open.

The function already says the installation's dictionary is used "when it reads, else the tool's definition". So I treat any outcome other than `kRead` (missing, too large, not a regular file) like an unreadable file. The `kRead` condition fails before the length checks are reached, and the default spec is returned without an error. The `<fstream>` include goes and `app/safe_files.h` comes in. A test should point ddf/<base>.xdf at /dev/zero and check that the command that calls `SpecOf` finishes promptly with the tool's own definition.